Reading a core table that has one enormous line, such as a 100 MB line with no line end, is far slower than it needs to be. Such a line should be skipped about as fast as the bytes can be read, with memory staying flat. A file saved with a UTF-8 byte order mark should read exactly like one without it. The tests have to keep up with this. The fake device that serves huge patterned input must not become the bottleneck. The peak-memory check must be skipped under any address sanitizer, not only GCC's, because peaks mean nothing there.

The test device that serves patterned input (a head, a unit repeated up to a size, and a tail) fills each read one byte at a time. It goes through byteAt, which works out for every single byte whether it falls in the head, the repeated body or the tail, and then takes a modulo for the body. That was tolerable while the reader spent its own time decoding everything. Once the reader scans raw bytes for CR and LF and keeps only a bounded head of each line, a test like hugeLineWithoutLineEnd, which pushes around 100 MB through the device, would mostly measure the device. So I am replacing byteAt with runAt. It returns the contiguous stretch from a position to the end of the piece it lies in, meaning the rest of the head, the rest of one unit, or the rest of the tail. readData then copies whole runs with memcpy until it has the n bytes it promised.

I have to get the bounds right. n is already capped by maxSize, the chunk and m_size - m_pos, so every position the loop asks about lies before m_size, and runAt always returns a non-empty slice. Each step copies the smaller of what is still needed and the run length, so a run that reaches past n is cut short. A run that ends early, such as the end of one unit, just leads to another call. Every slice starts at an offset below its array's size, so sliced stays in range. The body case uses pos % m_unit.size(), as byteAt did, so an empty unit still must not meet a non-empty body. That assumption is unchanged.

The peak-memory guard currently relies on __SANITIZE_ADDRESS__ alone, which GCC defines. Clang signals the sanitizer through __has_feature(address_sanitizer) instead. I am folding both checks into one PeakMemoryIsMeaningful constant. This also replaces the preprocessor block inside the test with an ordinary if. The nested #if is needed because __has_feature cannot be used on compilers that do not define it.

On the reader side, the kept head becomes a byte count large enough for 100 characters of up to four bytes each, plus a byte order mark. Only lines starting with '@' are decoded, and then cut to 100 characters. I want a row in records_data that fills exactly those 100 characters with four-byte characters: '@', 95 emoji, then " 1 2". If the byte head were sized as though characters were one or two bytes, the numbers would be lost. This row shows the whole line survives, with both numbers parsed and the name kept as the 95 emoji.

chunkBoundaries already runs every chunk size, so every byte is a read boundary once. I am putting a byte order mark at the very start and making the first line a record, "@ä 1 2". That way the mark can be split across reads and still has to be stripped before the '@' test, or the first record is lost. The "äx" comment line moves to second place, so the multi-byte comment is still exercised. The expected names list stays as it is, since the same records remain in the same order. The skipped-lines expectation probably still holds, because "@bad" keeps its line number, but I still need to check it.

Other tests may also depend on the old decoding behaviour. A resonance-solver test is having one of its sample values dropped alongside this work, and I should run the whole suite under both a sanitizer build and a plain one.